Searching a folder for text only learns whether a file's bytes contain the text. It never learns where the text first occurs. As a result, a file that does hold the text is still cut into segments and read from the very start, and on large files that is slow. The matcher should report the offset of the first occurrence, case-folded or not. The folder search can then skip the segments that end before that point. Callers that only need a yes or no should keep working unchanged.

Today the matcher's Contains folds the bytes to upper case when case is ignored. It then asks HasSubstring, which uses memmem under glibc and a Boyer–Moore–Horspool std::search elsewhere, and turns the answer into a bool. The position is already in hand at that moment, as the pointer memmem returns or the iterator std::search returns, and it is thrown away. I will make the helper return the offset from the haystack start, or -1 when there is no match. An empty needle returns 0, which matches indexOf and is the natural first position. The member becomes IndexIn and returns a qsizetype.

The folded buffer begins with the input's bytes at the same positions, so an offset into folded_ is also an offset into the original bytes. That means no translation is needed. I'll switch the length parameter to qsizetype to match QByteArrayView::size and cast to size_t only for memmem. Contains stays, as an inline wrapper in the header that tests IndexIn(segment) >= 0, so existing callers compile as before. The folder search's block loop can then return pos plus the in-block offset. The first hit is still not a guarantee, because the first occurrence in the raw bytes may not sit inside any segment's text. The search has to skip only what ends before it and then keep scanning segments.

For tests I want a randomized comparison of IndexIn against a plain indexOf on the upper-cased haystack. It should use a two-letter alphabet so that near-misses are common, several needle lengths, and planted occurrences. I also want a folder-search case where the first byte hit lies past a NUL and a later segment is the true match.